There is no way to see what the bridge is actually passing between the controller and MIDI. Users want a Monitor window, opened from the tray menu, that lists incoming and outgoing traffic live. It must cost nothing while the window is closed.

Right now BridgeRuntime owns the OSCHandler, the MIDIManager pointer held through the handler's manager, and a timer that watches the MIDI service. Nothing keeps a record of the traffic. The Monitor window that AppDelegate opens needs a single source of lines, and that source has to be reachable from the runtime. So I'll give BridgeRuntime a TrafficMonitor member and a trafficMonitor() accessor. The constructor will hand the handler a plain pointer to it through setTrafficMonitor.

Declaration order matters. The monitor has to be declared before oscHandler_ so that it is destroyed after the handler, which keeps reporting to it right up to teardown. I'll keep a member instead of a unique_ptr owned by the window, because the window is created and destroyed independently. AppDelegate also resets monitorWindow_ before bridge_, so the window never reads a dead monitor. Recording should be off until the window opens the monitor, so an idle bridge builds no text. Tests should check that the menu has the Monitor entry and that the runtime outlives its readers.